The MirrorSelf1 effect runs its per-pixel rule one pixel at a time on every CPU, and that rule is the hot loop of the effect. On machines with SSE4.1 we want it to handle several pixels at once, for both 24- and 32-bit frames. The output bytes must stay exactly the same as today's scalar rule for every weight the parameters can produce, so users see no visual difference, only a faster effect.

Today mirrorSelfSpan<Ch> walks a span pixel by pixel. It prefetches the source and calls mirrorSelfPixel with p, the reflected pixel at in + source[i] * Ch, and e, using the inverse and feedback weights. The constructor is inline and only passes setup and PhaseLimit::Modulo to MirrorEffect. I'll keep the scalar loop and rename it mirrorSelfSpanGeneric, because it is the reference and the fallback. Beside it I'll declare an SSE4.1 version, mirrorSelfSpanSse41, built with a target attribute. It works in 16-bit lanes, four pixels at a time. That gives the same bytes because every finite parameter yields weights in 0..255. I'll pick the path once per effect, not per span. That means two const function pointers, fSpan3 and fSpan4, set in a constructor that moves out of line. The render code then needs to call through those pointers, and the SIMD body lives in the source file.

Tails matter. Spans may be shorter than four pixels or not a multiple of four, so the SIMD routine has to finish the rest with the scalar rule. Reflected pixels come from arbitrary source indices, so loads are gathered. A test should run both paths and compare them byte for byte: random bytes with frequent 0 and 255, inverse and feedback at edge values like 0, 1, 127, 128, 254 and 255, span counts of 23, 4 and 3, and both 3- and 4-byte pixels. It should skip when SSE4.1 is absent.